The animation curve tests are longer and more repetitive than they need to be. Almost every test builds its curve with the same Create-then-SetKey boilerplate. Closely related checks are split across several small tests, and some assertions repeat what other checks already prove. This makes the file harder to read and to extend, in the same way the math and collision tests were before their cleanup. I want the file shorter and grouped by behaviour, with each case easy to scan. It must still pin down everything it covers today: the record table, every interpolation kind, Newton coefficients, degenerate key times, and the speed and easing helpers.

Today the fixture's Sample() creates a five-key curve with a hand-written loop. Three other tests repeat the same pattern by hand: the Newton test, the last-key-time test (twice, once for the single-key case), and the equal-times test (twice). I want one static helper, Curve, that takes a list of (time, value) pairs, sizes the record from the list and sets each key in order. Sample() then becomes a one-line call to it. I make both static because neither touches fixture state. Passing an initializer list of pairs keeps every call site a literal, and it is plain to compare against the comments that derive the expected values.

The table tests split into "Create links keys" and "the table is finite". They belong together. In a fresh fixture the first Create(3) should return record 0. Asserting EXPECT_EQ(0u, h) instead of merely "not invalid" is stronger and lets the later loop carry on from 1 to 7. That loop fills the remaining seven records, and the ninth Create is then checked to be refused. The later steps (Release(3), reuse of the lowest free record, Delete(5)) keep the same literal handles they had through the old h[] array. The zero-keys refusal moves to the top of the merged test. The whole sequence depends on SetUp leaving the table empty, which the old finite-table test already assumed.

The step, linear, spline, Bezier and Hermite checks all evaluate Sample() at chosen times. I turn them into one table of (t, kind, value) with a streamed "kind … at …" message, so a failure still names its case. This moves the exact linear and step values from EXPECT_EQ to EXPECT_FLOAT_EQ. That is a small loosening, and I accept it because these values are small integers and halves. The at-key loop and the equal-neighbours loop share the same kinds, so they become one loop. The invalid-handle check stays exact.

Some assertions are redundant. Bezier and Spline at 0 and 1 only show that the endpoints are returned, and every kind evaluated at a key already shows that. The direct HermiteBasis values are exercised indirectly by the three hand-computed Hermite results, which would break if any basis term were wrong. AddSpeed(0,10,4,4) is an endpoint case that AddSpeed(2,12,3,3) already covers. The count 0 and −1 cases for AddSpeed and SubSpeed fold into a loop. I keep the midpoint Bezier and Spline checks because they are the only direct tests of those helpers' arithmetic.

There are smaller rewrites too. The three Newton coefficient expectations become one condition whose message prints all three, so a wrong coefficient is still visible. In the search test, the nested if around EXPECT_FALSE becomes a single EXPECT_TRUE whose condition lets kind 2 and a NaN first key through. Both ways assert the same thing. In the equal-times test the coefficient read goes through GetData each time, and the Hermite fallback curve is built inline.

Nothing outside the test file should need to change for this file. It uses only existing public functions: Create, SetKey, GetData, Release, Delete, ComputeNewton, GetValue, Finalize, and the speed, Bezier and Spline helpers. I should still build the whole test target, because the related math and collision tests are moving to a shared vector expectation in the same pass. What the tests must keep pinning down is every expected number as it stands today. That covers record 0 as the first handle, eight records before refusal, the lowest-free reuse, and the wrap of times past the last key.